Some of the container scrolling code does not follow the project's formatting rules. A few statements run well past the usual line width. In the visibility-scrolling logic, `if`/`else` branches keep their bodies on the same line as the condition. This makes the code harder to read and review, and it probably trips the formatter check. The code should be reformatted to match the house style, with no change at all to behaviour: the same scroll clamping, ensure-visible adjustment, page-on-track-click and scrollbar attribute handling as today.

Several statements in CContainerUI are longer than the width the rest of the code keeps to. SetScrollExtent clamps scrollPos_ against GetScrollRange() in one long Size construction. The page-click branch in DoEvent builds its new position inline inside SetScrollPos. The "vscrollbar"/"hscrollbar" branch of SetAttribute passes two conditional expressions to EnableScrollBar on one line. EnsureVisible has the opposite problem: each `if (r.top < view.top) …; else if (r.bottom > view.bottom) …;` pair, and its horizontal twin, crams the condition and the body onto one line. The formatter would split these.

I want to bring these lines in line with the formatter's output rather than restructure them. I could pull the clamped values or the page delta into named locals, which would also shorten the lines, but that is a code change in disguise, and the next formatter run would reflow it differently anyway. So I break the long statements after the assignment or opening parenthesis and at argument boundaries, aligning continuation arguments under the first one. I also put each EnsureVisible body on its own indented line without adding braces, which matches how the surrounding code writes single-statement branches, such as the `if (auto b = ParseBool(value)) … else …` in SetAttribute.

The main risk is changing meaning by accident. Every edit here only touches whitespace and line breaks. I check that no token moves. I also check that in EnsureVisible each `else` still pairs with the `if` directly above it, inside the `if (vscroll_)` and `if (hscroll_)` blocks. Without braces, moving bodies to new lines does not change how the `else` binds, because each inner `if` has exactly one statement before its `else`. The std::min and std::clamp arguments stay in the same order.

No new test is needed, because behaviour should be identical. The existing scrolling tests, if there are any for clamping, ensure-visible and track paging, should pass unchanged, and a formatter check should now report nothing for this file. Other files probably have similar overlong lines. Those are worth a formatter pass too, but I keep this edit to formatting only.